The program only watches the IPv4 address, so people whose connection also has a public IPv6 address never hear when that address changes. A user should be able to tick "Also watch IPv6" and have the IPv6 address looked up on its own echo page, asked over IPv6. The external and internal IPv6 addresses should then be kept in the address file after the IPv4 ones, logged after the IPv4 pair, and shown in the tray tip and the e-mail. A change in IPv6 alone must count as a change, and an outage must not lose the last known IPv6 address. Settings files written before this setting existed must leave it unticked.

Today the lookup in `ask` always sets the request's family to IPv4 and judges the answer only as an IPv4 address, with the message "answered something that is not an address". A second family needs its own echo page, its own wording in problems ("The IPv6 echo page …", "not an IPv6 address"), and its own test for addresses that belong to no one: loopback, link-local, multicast, null, the unspecified address and IPv4-mapped ones. Rather than copying the lookup, I describe each family once (its family, echo page, host name for the tips, further pages, name and kind) and pass that into `ask`. The parser keeps IPv4 as before and for IPv6 refuses scoped text, returning the address in its usual form.

The lookup tests move to a helper that takes the lookup function, so the same code runs the IPv4 and IPv6 lookups against hooked echo hosts. The shipped echo page, served on both families, has to answer 127.0.0.1 to the IPv4 lookup and ::1 to the IPv6 lookup, and the IPv4 lookup must still never go out over IPv6. The CPU benchmark also gets a second run with IPv6 watched, so I can see what the extra lookup costs.

The end-to-end test has to pin down the behaviour a user sees. Before the setting is ticked, the IPv6 echo page at [::1] gets no requests at all. After it is ticked, the address file's third and fourth lines hold the external and internal IPv6 addresses. For the internal one, the adapter offers two IPv6 addresses, and only 2001:db8::5 is expected to be kept. Each log line puts the IPv6 pair after the unchanged IPv4 pair. The first IPv6 address seen counts as a change from nothing. A later one counts as a change even though IPv4 stays the same.

The outage case matters most. When the IPv6 page answers a 500, nothing is logged, the file still keeps the last address, and the tip shows "External IPv6: unknown" together with the "Cannot reach [::1]:" problem. The last mail sent still names the last known address.